If I close the port while a command is still waiting for the headset's answer, the response timer keeps running. About a second later a device time-out warning pops up for a port I closed on purpose, and the window won't exit. Closing the port should end that command quietly, and the window should close at once.

Right now `DisconnectComPort` calls `CloseComPort`, which closes the port and refreshes the controls, and then clears the firmware label and `PortOpenedByUser`. It leaves `PendingCommand` and `UartRespTimeoutTimer` alone, so the timer still fires later and reports a time-out. As long as `PendingCommand` is not `kIdleCommand`, the window probably keeps treating itself as busy and refuses to close. I could make the timer handler ignore a closed port, but that breaks if the user reopens quickly: the old timer would then cut short the new command chain, and could report its restore. So the disconnect itself should end the awaited command, resetting `PendingCommand` and stopping the timer, before it closes the port. The existing routine that abandons a device command may already do this, but that still needs a look.

Device removal goes through the same disconnect, but there the user did not choose to stop, and a save may not have reached the headset. For that case I am adding a separate path. It records whether a command was unanswered, disconnects, and then, if one was, shows `kTextDeviceTimeout` right away. Both `ComPort1AfterClose` and `WMDeviceChange` should call it. The test uses a silent headset. It opens the port, advances the clock 400, and clicks Close. It then checks that `PendingCommand` is idle and the timer is disabled, advances 1000 and checks that no message box appears, and confirms that Exit hides the window.